Benchmark wall times are hard to trust on a shared machine, because other work on the box inflates them and nothing in the results says so. Each benchmark row should carry the machine's 1-, 5- and 15-minute load averages from just before and just after it ran, and the progress output should report them too. The helpers should also be able to report the CPU seconds used by the whole process.

The benchmark support file keeps a list of result rows. It offers `Rows()`, `AddRow`, `AddFailedRow`, and CPU-time readers for the calling thread (`ThreadCpuSeconds`) and for waited-for children (`ChildCpuSeconds`). Nothing records how busy the machine was, and there is no per-process CPU total. One benchmark body can add several rows, and the registration wrapper in main does not know how many. So rather than threading a load string into every `AddRow` call, I'll note `Rows().size()` before the body runs. Afterwards, `AppendToNotes(first, text)` appends the same text to every row from that index onward. That keeps the bodies untouched, and failed rows get the note too.

`LoadAverages()` reads three doubles from /proc/loadavg and formats them to two decimals. It returns "?" when the file won't open or fewer than three fields parse, so a non-Linux or restricted system still runs. `ProcessCpuSeconds()` uses CLOCK_PROCESS_CPUTIME_ID, the process-wide counterpart to the thread clock. The header needs `<cstddef>` for `std::size_t`. A test should check that `AppendToNotes` leaves rows before `first` alone and that the load string has the expected form or is "?".